When either solve stops because it hit its calculation count, the user sees only the calculator's own text: "Calculation Count Over" (or the Japanese 計算回数オーバーです) from the five-charge solve, or "Calculation count over: …" from the converged solve. Neither tells them what to change. The message should point to raising --limit or widening --width, in English and Japanese.

The known-text table already pairs calculator texts with a note that is added after them. For example, "Calculation Failed:" gets the no-improvement advice about --width, and the setup note covers faults in duvane-calc itself. The count-over texts have no entry, so they pass through bare. The five-charge text gives no hint of a remedy. The converged solve's text names the limit but not the option that sets it. I want one shared note for both solves, since the advice is the same: raise --limit, or widen --width. It needs English and Japanese forms like the other notes. I will not reword the calculator's texts, because the table exists to add to them, not to change them.

The five-charge texts are fixed, so both languages match as Whole. The converged text carries details after "Calculation count over:", so it matches as Start, the same way "計算不能です４：" does. A bare "Calculation count over:" with nothing after it should probably get no note. The tests should pin that down, along with both five-charge forms and a converged text that includes the limit.